Pressing Escape while a PDF print job's progress box is up should cancel the job, the same as the Cancel button does. On some window systems the Escape key goes to a window behind the box instead of the box itself. Today that press does nothing, so the job keeps running and the user cannot stop it from the keyboard.

Today the progress dialog stops the job through its Cancel button, or through an Escape press that reaches it. A QProgressDialog handles Escape itself only when the key reaches it. Some window systems deliver the key to a window behind the box, and then the press is lost. The printer class owns the box as `box_`. I plan to give it a second owned object, `escape_`, that hears Escape while the box is up and cancels the box. It is probably an application-wide event filter, because a filter on the box alone would miss a key sent elsewhere. It must live only as long as the box, so it should be created when the box appears and destroyed with it. It must not swallow Escape when no job is running.

The test `CancelledJobSaysWhatStays` already checks that Return does not cancel. In the `dataFirst` case I will make it cancel by sending an Escape press to a fresh, unrelated QWidget instead of calling `cancel()`. The other case keeps calling `cancel()`. That way the test pins down that Escape aimed at some other window still stops the job, while the rest of the test's checks stay the same.